Triggering an accessibility action through AT-SPI blocks the caller whenever that action opens a modal dialog. The dialog only answers once it closes, so the driver hangs. Actions should return as soon as the request is sent, so a script can go on and work with the dialog.

Today DoAction goes through Call on the org.a11y.atspi.Action interface and reports success only when the result is a ReplyMessage. Call probably blocks until the reply arrives or times out. An action such as clicking a button that opens a modal dialog does not reply until the dialog is dismissed, so the caller stalls. It could also get an error back and wrongly report failure, even though the dialog is open. I could raise the timeout, but the caller would still be stuck and could not drive the dialog. So I build the method call myself with QDBusMessage::createMethodCall, set the index argument, and send it with fBus.send, which does not wait.

The trade-off is that the return value now only means the message was queued. The action's own boolean result and any D-Bus error are lost. Callers that branch on DoAction's result probably still need a look. Because the action may not have taken effect yet, callers also need to wait or poll for the UI change afterwards. A test should trigger an action that opens a modal dialog and check two things: that DoAction returns promptly, and that the dialog's nodes can then be found and acted on.